The 720p60 capture benchmark reports only how fast a capture runs and how its time splits between rendering, read-back and encoding. It does not say what the outputs cost compared with drawing the same frames alone. That is the number that matters now that the capture path is being reworked. There is also no way to compare an older build on the same frames in the same run, or to try a capture with extra options such as a different encoder preset. I want those comparisons per scene sample and in the whole-demo estimate.

Today CaptureScene builds one command, runs it through RunCounted in a loop, reads the log, finds the summary line containing "s of video at 60 fps", and fills a flat Sample with loop seconds, the three shares and CPU seconds. The CPU seconds have a one-frame loading run taken off. That loading cost comes from LoadingCpuSeconds, which caches a single static value. WholeDemoEstimate weights those samples by scene length. The only reference point is real time, so a change that makes the capture faster can't be separated from drawing getting faster, and the cost of read-back plus encoding is only visible as shares of one run.

The program side is gaining a VC_RENDER_ONLY=1 mode that draws frames without reading back or writing. It is also gaining a --preset option. With a render-only run of the same range, capture time over render-only time gives the outputs' overhead directly, and 1 would mean they are free. An older binary capturing the same range gives a before-and-after on the same machine state, which beats comparing numbers from separate runs on a shared box.

I'll split the per-run data into a Run struct: loop seconds, CPU seconds, shares and mebibytes. Sample will hold three of them: capture, render-only and baseline. The run-and-parse step moves into RunSample, keyed by a Mode enum, and RenderCommand takes that mode. Render-only adds the environment variable. The baseline uses the program named in VC_BENCH_VIDEO_BASELINE and gets --assets pointing at the source tree's assets, since it may live anywhere. VC_BENCH_VIDEO_OPTIONS is appended to this build's capture only, so the baseline and render-only runs stay fixed references.

Loading CPU differs by mode. A render-only start-up does not open an encoder, and an older build may load differently. So the cache becomes a per-mode array, filled lazily with a one-frame run of that mode. I'm also loosening the loop-seconds marker from " MiB, in " to ", in ". A render-only summary probably carries no MiB figure, and I still need to check that render-only mode prints the same "s of video at 60 fps" line at all, or RunSample will report a failure. Mebibytes is still read before " MiB". For render-only that value is unused.

Divisions by render-only time, and the per-sample ones by baseline time, now go through a Ratio helper that returns 0 on a non-positive denominator, so a zero run shows up as 0 instead of infinity. Without a baseline, the baseline Run stays zeroed. The per-sample baseline counters are emitted only when the variable is set. WholeDemoEstimate sums baseline seconds anyway, and it gates its baseline counters on baselineSeconds being positive. A new OverScene helper replaces the repeated scaling of seconds per sampled beat to the whole scene. If any of the runs fails, the iteration is skipped with that run's reason, and the sample is not pushed, so the estimate never mixes partial samples. Each iteration now costs two or three program runs, which makes the benchmark slower, and the header comment should say so along with the new counters.

To check the result, a normal run should show capture_over_render above 1 and render_only_s positive for every scene. Pointing VC_BENCH_VIDEO_BASELINE at the current binary itself should give baseline_over_render close to capture_over_render. Passing --preset ultrafast through VC_BENCH_VIDEO_OPTIONS should lower the capture ratio without touching render_only_s. An invalid preset should skip with the program's error text.